When something goes wrong inside one of the course reader's menu or button actions, such as a failed table lookup or a missing document, the failure escapes into Qt's event loop. At best that is undefined, and at worst the whole program ends and the student loses their place. Every user-triggered action in the reader window should instead tell the user what failed and leave the window usable, so they can carry on. The other windows (testing, admin, registration) need the same treatment, so that failures behave the same way everywhere.

Right now every slot in TForm3 does its work directly. The document menu items (N7Click through N25Click) call openDocument. N1Click, N18Click and N17Click fill the topic selector from Form1's tables through loadTopicList. sComboBox1Change and sBitBtn1Click look up records and open documents or presentations. The remaining menu handlers open other forms or close this one. None of them catches anything. If the table layer or a document helper throws, the exception probably passes through a Qt signal or event dispatch. Qt does not support that, and in practice it terminates the application. The data-driven handlers are the likeliest to fail: loadTopicList, showDocumentOf and openPresentation all work against tables that can be empty or unavailable. Even so, I don't want to guess which handlers are risky and which are not.

So the rule I'm applying is simple: every entry point the user can reach gets wrapped, and nothing below that level changes. I route each body through ErrorReport::guard, the shared helper in platform/ErrorReport.h, which runs a callable, catches what escapes, and reports it. I could put try/catch blocks in each handler, but that repeats the same catch-and-report code dozens of times across forms and lets the wording drift. Catching inside helpers like openPresentation is also wrong, because then callers can't tell that the operation was abandoned. The boundary where Qt hands control to us is the one place where swallowing and reporting is right.

The one-line document handlers capture only this. The longer bodies capture by reference with [&], which is sound because guard runs the callable synchronously before the handler returns. Several bodies return early, for example when Form1 or Form5 is null. Inside the lambda, return now leaves the lambda instead of the handler, but nothing follows the guard call, so the behaviour is the same. FormResize has an empty body apart from its comment. I still wrap it, so that the form has no unguarded handler left and a later edit doesn't quietly add an unprotected path. N6Click calls close(), which probably leads to FormClose. FormClose is guarded as well, and nesting guards is harmless because the inner one handles its own failure first.

The same treatment has to reach the other windows. That covers TForm9's answer selection and hand-in, the timed-test registration start button, TForm4's show and add-question handlers, and TForm2's show and checklist handlers. In TForm2, two connect calls currently bind signals straight to the LoadQuestionIds member: BankTransfer::bankChanged and TForm4::closing. Those become lambdas that call LoadQuestionIds inside a guard. Otherwise a failure while reloading question ids would still escape through the signal.

I'm leaving the logic inside each handler exactly as it is. That includes the BrowseMode checks, the placeholder comparison in sBitBtn1Click, and the order of the enable, clear, hide and show calls. Only the error path should differ. There is one thing to keep an eye on. When a handler fails midway, the widgets stay in whatever state they reached, for example the combo box cleared but not refilled. That is still better than the program ending, and the user can simply pick the menu item again.

For tests, I want to make a handler's underlying work throw, for example through a table whose lookup fails while a document opens. The test should then check that the error is reported, that control returns normally, and that the form still responds to a following action. I also want checks that the early-return paths are unchanged: with Form1 null, sComboBox1Change and sBitBtn1Click do nothing. Finally, a check that the rewired TForm2 connections still reload question ids when the bank changes or the add-question dialog closes.